The user-visible texts in the snapshot writer never reach the translation files. The snapshot summary lines, the fault-code wording and the folder and rename error messages stay in English even when a translation is installed. The same happens in the trip capture, the trigger descriptions and the command-line help. I want these strings picked up by Qt's translation tools under their existing contexts, such as "Snapshot", so translators can see them and installed translations take effect. The English wording, the argument substitution and the behaviour of writing snapshots must stay exactly as they are.

Right now this file defines a small helper in its anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "Snapshot". SummaryText builds every line through it: time, trigger, the fault code of the drive (or "not polled or not answered"), the change of fault code at the end of the snapshot, the last good value of each channel, the span figures and the line. WriteSnapshot uses it for the "cannot make the folder %1" and "cannot rename %1 to %2" errors. At run time the helper does translate. The catch is extraction. lupdate scans the source for literal strings passed to tr(), translate() and the noop macros. It does not follow a user-defined wrapper that takes a plain const char*. So none of these strings end up in the .ts files, and there is nothing for a translator to work on.

The cause is therefore the indirection itself, not the context or the wording. The cleanest fix is to delete the helper and call QCoreApplication::translate("Snapshot", "...") directly at each site. lupdate recognises that form, and the context is a literal it can read. I considered keeping Tr and marking each literal with QT_TRANSLATE_NOOP. That would put a marker at every call site anyway, and it doubles the ceremony. I also considered teaching lupdate about the alias through its options. That ties correctness to build configuration that is easy to lose, and the translate form needs the context as an argument, which the helper hides. Direct calls are verbose, but they are obvious to the tool and to readers. The formatter will reflow some of the longer lines, which is fine.

The texts must stay byte-for-byte identical, and the context must stay "Snapshot". Any translations that already exist, or that get added later, then match, and the English output does not change. I have to be careful with the leading spaces in "  drive %1 %2: %3 at %4" and "  drive %1 %2: none", since they are part of the source text and indent the per-channel lines. The .arg chains move along unchanged. That includes the number formatting in the span line, with one decimal place, and the ClockText section trick for the time of the last value. The ternaries keep their shape. Only the callee changes. Where a literal is split across lines, adjacent literal concatenation is still a single string to lupdate, so that is acceptable.

This is not unique to this file. The trip capture, the trigger parser with its description texts, and the command-line option help each carry their own copy of the same helper, under the contexts "TripCapture", "Trigger" and "CommandLine". They get the same treatment so the whole feature becomes translatable together. Each keeps its own context name. Once nothing uses the helper, it goes away, along with any anonymous namespace left empty. I still need to search the rest of the project for other wrappers of this kind. After that, lupdate has to be rerun so the .ts files pick up the new entries. Whether the project's build already runs lupdate, or someone does it by hand, needs a look.

For tests, behaviour should not move at all. Existing checks on the summary text and the error messages should pass untouched, and that pins the wording. A useful extra test would install a QTranslator holding a translation for one "Snapshot" string, such as "Line: %1", and check that SummaryText then emits the translated line. That proves the context and source text match what gets looked up. The strongest guard against regressing into a wrapper again would check that the generated .ts file contains the expected source strings under "Snapshot". That probably belongs to a build step rather than a unit test.